In the Naplno tariff pricing, the optional "Moje MMS" and "Můj WAP" add-ons are each written out as a separate, near-identical block. The choice between taking a bundle or paying per unit is duplicated, so a fix to one block can easily miss the other. I want one shared place for that choice, with the prices, hint lines and totals left exactly as they are.

Today priceNaplno computes, for MMS, a cost without the bundle (q.mms * kMms) and a cost with it: units above 10 at kMms plus 107.1_kc, or just the fee when q.mms is under 10. If the bundle costs no more (with <= without), it adds that to rest and writes "+ příplatek Moje MMS" to the hint. Otherwise it adds the plain cost. The WAP block does the same with a threshold of 40, kWap and 53.55_kc. The two blocks differ only in their numbers and hint text. The SMS add-on just above also ends in a `rest += smsWithout` branch and probably works the same way, but I'm leaving it alone for now.

I plan a small local lambda, addOn, that captures rest and hint by reference and takes the with-price, the without-price and the hint line. The two call sites then just pass their expressions. A lambda keeps the logic inside priceNaplno, which is better than a file-level helper that would need rest and hint passed in. The line goes in as a std::string_view, so I need to check that addLine accepts that and that <string_view> is included. The tie case (with == without) must still pick the add-on. A test should pin the totals and hint lines at 0, 10 and 11 MMS and at 39, 40 and 41 WAP minutes, including a count where the two prices are exactly equal.